The end-to-end tests that pipe audio into tonalyx feed it at 30000 samples a second, below the 48000 Hz rate the analysis assumes. That pacing exists so that no frame ever takes in more than 1024 fresh samples, which means the tests never exercise what a live source does. A sound server such as PipeWire delivers audio at full rate and in bursts. The piped tests should feed audio in real time at the nominal rate, like a live source. The same on-screen bar reading should also be usable by a test that captures from a real PipeWire with `tonalyx -p`.

Today this test file does two jobs. It holds the helpers that read the emulated screen: `predicted_bin`, `column_showing`, the `Picture` struct with `blank`, `tallest` and `only_tallest`, `read_picture` and `describe`. It also holds `Feeder`, which pushes mono PCM into the program's pipe. By default `Feeder` runs at 30000 samples a second. Its comment says why: a frame, even a late one, then sees fewer than 1024 fresh samples, and analyses them at their own spacing. The test is shaped to avoid the case where a frame is handed more than a transform's worth of new audio.

That avoidance is now the problem. A live source runs at 48000 Hz, and a sound server hands over audio in chunks. Frames that bring more than 1024 samples are the normal case there, not an edge. A picture that is right at a slow pace says little about `tonalyx -p`. So the default pace should be the nominal rate. I'll write it as `static_cast<float>(rate)` so it follows the file's `rate` constant, and keep the parameter so a test can still choose a pace. The comment should stop promising fewer than 1024 samples per frame. It should say the feed is real time, in small pieces, and that a backlog after a test stall is skipped rather than sent in one burst. Whether the program itself handles oversized frames correctly is a separate question. The faster feed is what will expose it, and I still need to confirm the program's behaviour against it.

The second need is a test against a real PipeWire. It runs `tonalyx -p -l 1.25` in a 32-column terminal and checks that a tone stands alone in the predicted column. That test needs exactly the screen-reading helpers this file has. I could copy them into the new test file, but then two copies of the bin prediction and the bar-reading rules would drift apart. The harness already drives the emulated terminal, so the helpers belong there. The declarations go in the header, with `Picture`, `full_block` and `is_block` inline there because they are small. The definitions go in the harness source, which then needs `<cmath>` for `std::pow`, while the header needs `<algorithm>`.

The move only changes where the code lives, not what it does. `predicted_bin` must keep computing in single precision, truncate, and clamp to 511, returning 0 for anything not at or above zero. That includes the NaN a negative position can give. `column_showing` must still return -1 when no column or more than one column maps to the bin. `read_picture` must keep its reading order. It counts full blocks from the bottom row up, adds at most one partial block, and records the first non-space above as the fault. A block found there is marked "above a gap". Existing tests in this file should compile unchanged against the harness versions, since the names and signatures stay the same and the code is in the same `e2e` namespace.

The PipeWire test also wants a check that an error message appears after the terminal is restored. That fits in the harness next to `expect_attributes_restored`, but it does not touch this file.

For tests, the existing piped-audio cases should now pass at 48000 samples a second, with the tone still only tallest in its column. The new PipeWire test should pin down more than the first good picture. Every picture for about a second should keep the tone alone on top and free of faults, because oversized bursts could make a bar appear elsewhere in some frames only.